The TLS session decides on its own what name a peer's certificate must carry and what to send as SNI. An IP address is checked against the certificate's addresses and gets no SNI. A host name is converted to its ACE form, checked without partial wildcards, and sent as SNI. The new HTTPS check has to treat peer names exactly the same way, but today this logic lives only inside the session and cannot be reused. I want one shared definition of these rules, so the TLS probe and HTTPS exchanges cannot drift apart on names, addresses or SNI.

Today `setPeerName` does everything in one place. It tries the name as a `QHostAddress`. For an IPv4 address it converts the address to network byte order and calls `X509_VERIFY_PARAM_set1_ip`. For IPv6 it passes the 16 bytes. Anything else goes through `QUrl::toAce`. An empty ACE result makes the name unusable. Otherwise it sets `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, sends the ACE name as SNI through `SSL_ctrl`, and sets it as the expected host. None of this depends on the session. It depends only on an `SSL` object and the name. The HTTPS path probably needs the same rules, and copying them would let the two copies diverge.

So I'm moving the logic into a small helper with two parts. The first configures the checked name on a verify param and returns false when the name is unusable. The second returns the SNI bytes, which are empty for an address. `setPeerName` then shrinks to two steps. It fails if the checked name can't be set. It sets SNI only when the SNI bytes are non-empty, so an address still gets none. I'm keeping SNI out of the verify-param part on purpose, since SNI belongs to the `SSL` object and not the param. One small change is the order: the check is now configured before SNI, where before SNI was sent first. Either failure still returns false, so callers see no difference.

I still need to check the edge cases. One is how the HTTPS side hands over an IPv6 host taken from a URL such as `[::1]`: `QHostAddress` may not accept the brackets, so they likely need stripping first. Another is whether the HTTPS side also uses OpenSSL directly, and so can call the helper. Tests should pin three cases. An IPv4 or IPv6 literal is verified as an address and gets no SNI. A host name, including an internationalised one, gets its ACE form as both SNI and expected host. A name that fails ACE conversion is rejected.